The process tests run the fenwhit program against the real environment. A refused clock change can still reach the host's own time service over the system bus. The tests should fence the child off from the machine's system bus, as they already do for display and proxy, so a test run never touches the real clock.

The test fixture builds an argv, with TIDEWELL_FENWHIT after a "--", and an environment list for RunChild. The list already holds DISPLAY, WAYLAND_DISPLAY and the http/all proxy variables in both cases, so the child gets no display and no proxy. What the bare names mean (unset or cleared) is up to RunChild, and I would check that. Nothing pins the system bus, though. When fenwhit tries to set the clock and is refused, the fallback path could still reach the machine's time service over D-Bus. That would make the tests depend on the host, and they might even change its time.

Rather than stubbing code inside the program, I add DBUS_SYSTEM_BUS_ADDRESS=unix:path=/nonexistent/tidewell-bus to the defaults. Any bus connection then fails at once. Since caller-supplied environment entries are appended after the defaults, a test can still override the address, probably. A test should pin down that a refused change reports failure and doesn't hang or succeed through the bus.